The controller can only choose serial adapters by their position in the port list, and it cannot be driven from outside. A tester running kipsim's pseudo-terminal has no way to point a slot at that device, and no OSC remote side exists. Wanted: command-line options that name each slot's device and start the OSC side only on request. Bad remote options should exit with an error on stderr.

Today main builds the MainWindow and shows it. Each slot's SlotController picks its adapter by position in scanPorts(), so a pseudo-terminal that is not FTDI or "USB…" cannot be reached. SlotController already has setFixedPortName() and fixedPortName(), so a named device only has to be passed in. I'll register the options with the parser through EMS::RemoteOptions::addTo in CommandLine. In main I'll take the two controllers from window.slotForm(0) and slotForm(1) and let RemoteOptions::applyPorts set the fixed names. Then I'll rescan every slot that now has a fixed name, so the named device is used at once and not just on the next scan.

Next, createBridge builds the bridge. If it returns null, it has put its reason in the error string. I'll write "sablefold-controller: " plus that reason to stderr and return 2 before the window shows. On success the bridge publishes window.eventHistory(). I still need to check that createBridge returns a usable bridge even when OSC is not asked for, since main dereferences it. Tests should cover three things: a slot with a named port opens that device, bad options exit with 2, and a run with no remote options leaves startup unchanged.